When a file goes back to content an older good version had, the snapshot counts those pages as already checked and skips them, even though the newest good version held something else at those positions. Such pages should be checked again, so a reverted file is verified where it changed.

Today the snapshot test expects "the first again" (File(10) at time 400) to be taken with no new pages and nothing checked. Pages 2 and 7 go back to the first version's content. That content is already stored from a good version, so it is not new. But the newest good version, "two pages changed", held different content at positions 2 and 7. My reading is that "stored by some good version" is currently treated as "needs no check". That is too loose. What matters is whether the newest good version had the same page in the same place. I would rather not just call every stored page unchecked. Doing so would make "unchanged" and "a new date alone" check pages for no reason.

So the expectation for that case becomes Kind::Taken with 0 new pages and {2, 7} checked, and gets a comment saying why. The other cases keep their current expectations, including "grown by a page" with only {10} checked. The store side probably has to tell pages "known somewhere" apart from "checked in place". The companion Store test also has Add recheck against changes made by another run after a Lookup.